The flight scene test checks the loading bar only at two moments: just before the scene is built, where it should sit at about 70% after two script groups, and just after, where it should be full. Nothing covers what happens in between. If the bar jumped straight to full, or stood still while the terrain loaded, the test would still pass. I want the test to confirm that the bar visibly advances at each terrain loading stage. I also want a saved picture of the screen during terrain loading, so the progress can be looked at by eye and not only by numbers.

Today `ObservedFlightDemo::createScene` reads the fill of `Core/LoadPanel/Bar/Progress` and saves "loading.png" by calling `update(false)`, `writeContentsToFile` and `swapBuffers`. It then builds the scene and reads the fill again, along with the overlay's visibility. The test expects about 70% of the bar's full width before the scene and the full width after it, with the note "two terrain loads fill the rest". Whatever happens inside `FlightDemoUnderTest::createScene` is never observed, even though that is where the terrain loads and where the bar should move.

To see inside it without touching the demo, I hook the resource group manager. The loading bar is probably itself a `ResourceGroupListener` that advances on world geometry stages. If I register my own listener after it, my `worldGeometryStageEnded` probably runs once the bar has drawn that stage, so my reading of the bar's width is what the user actually sees. The listener gets added right before the base `createScene` and removed right after it, so it only sees the terrain's stages. It lives on the stack, and since I remove it before it goes out of scope, no dangling pointer is left in the manager. An alternative would be to add hooks to the demo class itself. That would couple production code to the test, so a listener it is.

The screenshot logic is now needed twice, once before the scene and once at the first terrain stage. I pull it into a small `savePicture` helper. It renders without swapping, writes the file, then swaps, so what is on screen does not change. I take a picture only for the first stage, as "loading-terrain.png", to avoid a pile of near-identical files.

There are a few edge cases. If the terrain reports no stages, or only one, the ordering check would be empty or trivial. So the test first asserts there are at least two stage readings, which matches "two terrain loads". Each reading must be strictly greater than the one before it, and the first must be greater than `fillBeforeScene`. That rules out a bar that stalls or only updates at the end. The existing checks stay as they are: the bar is full after the scene, never past full, and still shown. Together they mean the stages move the bar upward and the bar ends full without overshooting.

Nothing else in the project needs to change for this. I do need `<vector>` for the recorded fills. The copied `fillsAtTerrainStages` becomes the thing the test pins down: a strictly rising series of at least two values, starting above the pre-scene fill. It sits alongside the earlier near-70% and full-width checks.